The print-server setup code in PrintServer::start() does not match the project's clang-format style. A formatter check flags the cupsd.conf write and the cupsd spawn call, so the file fails format checks and its layout shifts whenever someone runs the tool. The hand-aligned cups-files.conf block, with one setting per line, is a deliberate and readable layout that the formatter would otherwise break up. The file should pass the formatter while keeping that block readable, with no change to what gets written or started.

PrintServer::start() writes two config files by joining string literals with the paths from dir_, then launches cupsd through spawnQuietly. The cups-files.conf text is aligned by hand so that each directive sits on its own line under the opening string. The cupsd.conf text is aligned in a similar way under its opening string. The spawnQuietly call is wrapped in a style the formatter would lay out differently. Running clang-format rewrites these spots, so a format check fails on the file as it stands.

For cups-files.conf, one setting per line is the point of the layout, and reflowing it would make the directives harder to scan. I plan to fence that block with clang-format off and on, with a short note explaining why. The cupsd.conf block could get the same treatment, but the aim is to have the formatter govern the code. So I will accept its layout there, even though it moves the first "\n" onto its own line after socketPath(). The pid_ assignment also just takes the formatter's wrapping. I keep the suppressed region as small as possible so the rest of the function stays under the formatter.

Nothing changes at runtime. Every literal and argument stays byte-for-byte the same, and only line breaks and indentation move. The main risk is a dropped or merged literal while reflowing, so I will check that adjacent literals still join into the same config text. Existing tests that start the server and add printers should already cover this. The real check is that clang-format leaves the file unchanged after the edit.